When the pointer is over the inspector's windows, the mouse wheel does nothing. Long content in those windows cannot be scrolled with the wheel. The wheel should scroll whichever inspector window is under the pointer, and keep changing the camera's move speed everywhere else.

In ZelFrameListener::readMouse the wheel is handled in a single branch. If state.Z.rel is nonzero and inspector.WantsMouse() is false, scaleMoveSpeed doubles or halves the speed. When the inspector wants the mouse, that branch is skipped and the wheel delta is simply dropped. The check is right to keep the wheel from changing speed while the user works in a window, but nothing passes the movement on to the inspector. The fix is an else-branch: when the inspector wants the mouse, hand it the delta, and otherwise keep the speed scaling as it is.

I'll give the inspector the amount as a float in notches, dividing Z.rel by 120 because one wheel notch reports 120 on that axis. That way fast spins and partial notches still add up to the right distance. The inspector needs a Scroll(float) entry point that sends the value to the hovered window, and I still need to check how its UI layer expects scroll input. The right-button turning guard stays the same. A test should confirm two things: a wheel tick over a window scrolls it and leaves the speed unchanged, and a tick elsewhere still scales the speed.